Several benchmark programs each carry their own identical copy of the wait-counting wrapper, and some also copy the code that fills a test image. These copies can drift apart. Each should be defined once, in the shared bench helpers, and every benchmark should use that one definition so they all measure the same way.

This benchmark defines its own CountingWaits. It derives from platform::Waits, passes nowNs and holdUntil straight through to platform::realWaits(), and adds each sleepMs request to sleptMs before the real sleep happens. runhere installs it with platform::installWaits. The GUI burn benchmark holds a word-for-word copy of the same class, and a nearby benchmark also writes out the image fill by hand. If one copy changed, the sleep figures from different benchmarks could stop being comparable.

The bench header is already shared and already holds helpers like usesimulated16F84, so I'm moving CountingWaits, and fillimage along with it, into namespace bench there. That header now needs core/platform.h and core/state.h. The other option was a separate header, but that adds a file for two small helpers. Here I only delete the local class and change the declaration in runhere to bench::CountingWaits. Its behaviour stays the same, so the waitMs figures should stay the same too. I still need to check that this file includes the bench header, and that no other local name in the file clashes with the moved class.